The fuzz harness that checks tag writes does not follow the writer it is meant to mirror. When TagLib refuses a damaged file, the harness gets no ID3v2 version from TagLib's parse, so the byte splice misses damaged tags that it should still reach. When the byte editor refuses an edit, the harness quietly falls back to TagLib's editor, although the real writer writes nothing in that case. TagLib's fallback edit is also tried on files that have no audio stream. The harness should match the writer on all three points, so that its findings describe real behaviour and not artefacts of the harness.

Today `byteEdit` opens the bytes through `TagFile::open` and reads the ID3v2 major version from `file->id3v2Tag()`, whether or not TagLib considered the file valid. It then calls `spliceEdit` and collapses its `Result` into an optional. A refusal (an error `Result`) therefore looks the same as "no byte editor takes this file", and the caller goes on to `tagLibEdit`. That is wrong. A refusal from the byte editor means the writer stops and writes nothing, so the harness is testing a path that never runs.

The fix is to return the `Result<std::optional<std::string>>` unchanged. In `LLVMFuzzerTestOneInput` I exit with 0 on an error and only otherwise look at the inner optional, which is either the splice or a signal to try TagLib. I could instead map a refusal to some sentinel string, but passing the `Result` through keeps the three outcomes (refused, not taken, edited) distinct, and it matches the type `spliceEdit` already returns.

For the version, I only trust TagLib's id3v2Tag when `file->isValid()`. When TagLib refuses the file, the writer would not have reached this point, but the splice should still be exercised against damaged tags. So I read the major version straight from the header: at least 10 bytes, starting with "ID3", and byte 3 is the major version. I cast through unsigned char so a high byte does not turn negative. Anything else leaves the version at 0, as before. This is probably a little looser than what TagLib accepts, but it only decides which version the splice assumes, and spliceEdit is expected to refuse what it cannot handle.

`tagLibEdit` should only edit what the writer would edit, meaning a file with an audio stream. I now require `file->file().audioProperties()` to be non-null with `sampleRate()` above zero. Tracker modules (Mod, S3m, It, Xm) are exempt, because their properties have no meaningful sample rate, and the writer probably accepts them regardless. I should still check the writer to confirm that this rule matches it exactly and that the module list is complete. That check needs `taglib/audioproperties.h` included.

For tests, a corpus entry with a truncated ID3v2 tag, its 10-byte header whole, that TagLib rejects should reach spliceEdit with the header's version, not 0. An input the byte editor refuses should end the run without calling tagLibEdit. A non-module file with no audio properties, or with a zero sample rate, should produce no TagLib edit, while a module with the same properties should still be edited. proveEdit and the later comparison against `edited` stay as they are.